Parameter sets are called often with tiny JSON requests. Reading those requests in place still costs an end-of-text check on every byte, even though the caller's data always ends in a NUL. The in-place read should be cheaper, while taking and refusing exactly the same texts as now.

Right now RunParamSet takes the data as a std::string_view. When the type is 2000 and the class reads in place, it hands that view to fast_document::parse, and the parser has to bound-check each byte against the view's end. A plain view says nothing about what follows its last byte. The data really comes from a caller's C string, so the NUL is there, but the signature hides it. So I'm changing RunParamSet to take a const char*. I build the view from it for the shape check and the later use, and call parse_terminated with data() and size(), since text[size] is known to be zero. The header comment has to say the data is the caller's C string. ReadSetRoot can use c_str() in the same way.

I'm not copying into a std::string just to get a terminator, because that would bring back the cost I'm trying to cut. Every caller of RunParamSet still needs a look to confirm it passes a NUL-terminated pointer and never a slice. A test should pin down that parse_terminated and parse accept and refuse the same texts, including an empty text and a text that is cut off partway.